Levels have no name, so the editor has no way to show one or let a person change it. Levels should carry a short printable name that survives reading and saving in text and bitmap form. The editor needs to read it and set it, refusing bad input with a reason.

The editor's C interface in this header today offers EditSetGrid, the dimensions, cells and colours, and nothing about a name. The level grid is gaining a name field, cleaned to at most kMaxLevelNameChars printable ASCII characters. It travels through the "=name" text line and through a mark after the bitmap rows. So the editor needs a getter and a setter. EditName returns "" when there is no name. EditSetName follows the pattern of EditReadText and returns "" on success or the reason for refusal. I refuse a bad name rather than silently cleaning it, so the editor shows exactly what it keeps. Blanks at either end are trimmed first, and "" is allowed so a name can be cleared.

EditSetGrid clears the colours and should leave the name alone. Its comment needs to say so, since a resize is not a new level. In the implementation, Replace must copy grid.name. The tests should check that every campaign level has a name, and that the name read from the text matches the name read back from the level's bitmap file.